Two edits do not hold today. First, undoing or redoing a slice marker changes the project but not necessarily what the sampler plays. A hit can still use the old slice end, and the mismatch is more likely when several undos and redos come in quickly before the audio thread has caught up.

Second, some edits write steps directly instead of going through an edit command: deleting a row or step, pasting a row or step, and filling slices across trigs from the track menu. These edits do not count as groove edits, so stepping to the next kit can overwrite them.

Both should hold. What is heard must match what is shown after undo and redo, and a hand-made groove must survive browsing kits.

Two gaps in sync are suspected. One is between the project and the sample snapshot the engine reads. The other is between direct step writes and the pattern's `grooveEdited` marker. Before changing behaviour, I want tests that fail for the right reason. The checks should look where the user would notice: what the audio thread would play, and what is left after a kit load.

For the audio side, checking `project().samples` is not enough, because undo already restores that. I need to ask the engine. The plan is a small helper that takes whatever `sampleSet().current()` has published. It builds a `SampleMachine` on it at 44100 Hz and copies the selected sound's params into layer 0 of a `ModLayers`. Then it triggers a note, renders one 64-frame block and reads `windowEnd()`. That mirrors a hit started now on the audio thread. If nothing has been published yet, it returns -1 so the failure is obvious. A second helper, `settle`, alternates three editor frames with one audio block, four times over. This gives the handshake between the two threads time to finish without assuming it finishes in one step.

The sound is set to the sample machine with slot 0 and window_mode 1, so a slice bounds the window. With no slices the end is the whole sample's frame count. After `onSliceAdd(0.1f)` it should be the frame count times 0.1f, truncated. The test goes through add, undo, redo, and then undo, redo, undo with no settle between them. That last run is the edge case I care about most. If each undo or redo only hands the engine a new snapshot when the previous one has been picked up, a quick burst could leave a stale one in place. I also assert that undo really clears `sliceCount`, so a failure points at publication and not at undo itself.

For grooves, the rule is that the next kit brings its sounds and leaves edited steps alone. So the test needs a real kit to step to. I use a temporary library folder named with the process id, set it as the kit browser's folder, and call `stepKit(1)`. I assert the kit name changed, otherwise the test would pass trivially. Then I compare track 0's steps byte for byte with memcmp against the copy taken after the edit, and check that bpm is unchanged.

The cases are the direct writes I know of: clear with no step selected, clear on step 0, copy track 2 onto track 0, copy step 3 onto step 0, and the `kFillLinear` track menu action over three slices. Each runs in a fresh rig under SCOPED_TRACE. Each first asserts that `grooveEdited` starts at 0 and that the edit really changed the steps, since a no-op edit would prove nothing.

Fixing this will probably mean making each of those writers mark the pattern as a groove edit. They are probably spread over the edit actions and the bench's track menu. Undo and redo will probably need to republish the sample snapshot every time, not only when it was last consumed. I still need to check how the sample set's handover behaves when a newer snapshot replaces one the audio thread has not taken yet.